When saving, the file's format and extension ignore the file type the user picks in the save dialog. Someone who chooses the comma-separated (CSV) type and types a bare name like "tblx" still gets the fixed default extension, and with it the tab-separated format. The type chosen in the dialog should decide the extension whenever the user types none. A name the user types with its own extension should be kept as typed. This matters because the saved file otherwise silently differs from what the user asked for.

Today saveFileName's contract says only that "the suffix is added when the user typed none", and that suffix is the one defaultSuffix the caller passes in, no matter which type is selected. I want the chosen type to supply the extension. So I need two small free functions next to the Prompt interface. filterSuffix reads a Qt name filter and returns the extension of its first pattern. savedFileName turns what the user typed into the final name. Keeping them as plain functions in common lets both the scripted prompt and the real dialog share one rule, and lets me test that rule without opening a dialog.

The filters are awkward to parse. Descriptions like "TXT file(*.txt,data seperated by tab) (*.TXT *.txt)" carry their own parentheses and asterisks, so the patterns must come from the last parenthesised group, not the first. A type whose first pattern names no single extension, such as "*.*" or "*", gives an empty suffix, and so does a filter with no parentheses at all. In those cases savedFileName falls back to defaultSuffix. A typed extension always wins. Only a dot in the file-name part counts, so "/d.v2/tblx" still gets ".CSV". An empty (cancelled) name stays empty.

Elsewhere, integration tests that saved under a bare "run" now get an extension added, so they need a name of another kind, such as "run.dat". A name that is neither a graph file nor a text file should now give an information message rather than saving nothing silently. The unit test should pin down each of the parsing and naming cases above.